Two places in the Dateien code turn a file owner's uid into a login name, each with its own copy of the same getpwuid_r lookup and numeric fallback. The owner of a file should be worked out once, in one place, so the two cannot drift apart when one is fixed or changed.

Right now Besitzer in this file calls lstat, then runs its own getpwuid_r call with a 16384-byte buffer. It returns pw_name when the lookup succeeds, or the uid as a number when it does not. The lock-holder code has a Benutzername helper with the very same logic, but it lives in an anonymous namespace there, so this file cannot reach it. That is why the lookup was copied, and why this file needs pwd.h.

I take the helper out of the anonymous namespace and declare it in the shared Intern header with the other internal helpers. Besitzer then returns Intern::Benutzername(info.st_uid) and can drop pwd.h. Its behaviour should not change: an empty string when lstat fails, the name when the lookup succeeds, and the number otherwise. A test should check all three cases, for example a uid with no passwd entry, which must still give its digits.